The export command cannot read a scenario file (.morvane) of the kind the window saves, so every input has to be typed again as a separate option. I want `--scenario=FILE` to take its inputs from such a file. Any option given beside it should win for that one value, and the rest should still come from the file. When the file is missing or refused, the command should fail with bad-input status and a message that names the file. This lets users keep a lesson in a file and vary one value from the command line.

Today the export command builds its inputs only from option texts such as k1, dt, method, disaster and divisor. `given` records which of them were typed. `ScenarioFile::load` already reads and checks a file, and on failure it puts the file's base name in front of the reason. I plan to add a step after `checkOutputs` that loads the file. For each key that is not already in `given`, it writes the file's value into the matching option text and marks it given. It copies disaster time and divisor only when the file has a disaster.

Filling the texts, rather than setting parsed numbers later, means the file's values go through the same parsing and checks as typed ones, including the strike-step rounding. To make this work, a double has to turn back into text that reads back to exactly the same value. `std::to_chars` gives the shortest round-tripping form with a point, and the number reader probably accepts a point even though typed values here use a comma.

For the error, `takeScenario` will prefix "--scenario=PATH: ". If `load` still added the base name, the name would appear twice, so `load` should return only the reason. The other callers of `load`, probably in the window, still need a look, since they may have relied on that prefix.

The test should pin down these cases:
- File values arrive unchanged: k2 is 0.5, method is rk4, divisor is 1000.
- The strike step comes from the file's time: 3.05 / 0.05 gives 61.
- Overrides replace only their own keys, while a1 still comes from the file.
- A typed dt changes the strike step: 3.05 / 0.1 is 30.5, which rounds to even and gives 30.
- A path that does not exist gives status 2 and a message containing "lesson.morvanex".